Several statements in the DCMSimulator tests are broken across lines more often than needed. This is most visible in the version check on each board's last nanoslice and in the expected-board computation in the board-list test. The wanted outcome is for these lines to follow the project's wider line-length convention, with each statement on one line, so they read like the reformatted code elsewhere. Test behaviour must not change.

The project is being reformatted to a longer line limit. The surrounding sources are already joining wrapped statements: the DCMSimulator header's ActiveFEBList declaration, the FEB and trigger tests, and the RawNanoSlice constructors. In this test file, the EXPECT_EQ on figureOutTheVersionStatic is still split over three lines, and the ternary that picks the expected FEBSimulator pointer from FrontEndBoards is split over two. Both now fit on a single line under the wider limit. Leaving them wrapped would make this file the odd one out and would show up as formatter noise later.

This is purely a layout change. The expected version 4, the address-range check on the boards, the `i < c.boards.size()` condition and the nullptr fallback all stay exactly as they are. I'm joining the lines rather than restructuring them, for example by introducing a local for the buffer, because the goal is to match the formatter's output, not to change the code. No new test is needed, since the existing assertions must pass unchanged. I'd still rerun the formatter check over the file to make sure nothing else in it remains wrapped.